The webserver preview tests each carry their own hand-rolled wait loops, with different limits and step sizes. Examples are the playlist and segment checks, the process-gone check, the fake's pid read and the folder-gone wait. When one of these times out, the failure says only "false", with nothing about what was awaited. The tests should share one waiting approach and one limit. A timed-out wait should name the thing that never happened. The /proc zombie check should live in a single place.

Right now `playlistHolds` opens `playlist.m3u8` through an ifstream and ostringstream. It looks for `text`, sleeps 5 ms between tries and gives up after 10 s. It returns a bare bool, and `segmentWritten` just passes that bool on. When EXPECT_TRUE fails on either, the only output is "false". The preview manager test has a separate `processGone` loop of 400 tries at 5 ms. It also has `fakePid`, which runs 500 tries at 2 ms, and it uses `waitGone` from `wait_gone.h`. The child-process test keeps its own single-look copy of the /proc stat zombie parse.

The shared support already has `pollUntil`, `pollFor` and `kPollLimit` under `tests/support/wait`, and `readFile` under `temp_dir`. I'll switch both playlist helpers to return `::testing::AssertionResult` from `pollUntil`. The description will carry the awaited text, so a failure reads like "the playlist's "#EXTINF:"". That lets me drop the fstream, sstream and thread includes here. I won't keep bool returns with hand-written messages, because every call site would then have to build its own message. The zombie parse moves into the child-process support as `processEnded`, a single look. It keeps the rfind(')') step, since a process name may contain parentheses. The manager test wraps `processEnded` in `pollUntil`. Folder waits become `pollUntil` over `!fs::exists`, which keeps the 30 s limit where it is passed today. `fakePid` still returns 0 on timeout. Call sites that use these helpers in EXPECT_TRUE still compile, because AssertionResult converts in that context. Anything that stores a helper's result as a bool needs a look.